When a repair run is interrupted, for example by Ctrl-C in the terminal or because the tool itself dies, the external programs it launched with captured output can keep running. They can also receive the terminal's signals directly. Captured programs should die with the tool and should not see the terminal's Ctrl-C. The tool needs to know which of them are still running so it can stop them cleanly and record the interruption.

Today SpawnAndCapture builds a spawn::SpawnSetup that sends stdout and stderr into the pipe's write end, then calls spawn::Start, which is posix_spawn based. The child therefore stays in our process group, so a terminal Ctrl-C reaches it too. Nothing kills it if we die, because posix_spawn cannot set the parent-death signal. I'll switch to spawn::StartInOwnGroup, which forks and execs with its own process group, PR_SET_PDEATHSIG set to SIGKILL, and /dev/null as stdin. Its contract ties the death signal to the starting thread, so capture has to run on a thread that lives until the child ends. That holds here because we drain and wait on the same thread.

So that an interruption handler can stop live children, I register the pid with RegisterRunningProgram right after the start. The subtle part is unregistering. If I unregistered after WaitForExit reaps the child, the pid could be reused in between and a handler could signal a stranger. So I first wait with waitid using WEXITED | WNOWAIT and retry on EINTR, which leaves the zombie in place. Then I unregister, and only then reap. Tests should check that a captured child is in a separate process group, that it is unregistered by the time the call returns, and that exit status and rethrown handler errors behave as before.